Key handling in the terminal console is split into a decoder, an event batch and a poll table, and the terminal's answers to the console's own queries are not read by it: it consumes them and ignores them. Those answers (the keyboard protocol's current flags and the device attributes) arrive mixed in with keystrokes, so reading them anywhere else risks losing keys or misreading the replies. I want one small parser that turns every byte from the terminal into the key state the games poll, the Ctrl chords to act on, and those two replies. An arrow split across slow reads must still count as an arrow.

Today the header describes three layers. A `KeyDecoder` with a `DecodeState` of Ground, Escape, Sequence, String or MouseBytes turns bytes into `KeyEvent`s, at most 32 per batch, and `decodeBytes` returns how many bytes it consumed so the caller can loop. `decodeIdle` turns a lone ESC into Escape after `ESCAPE_TIMEOUT`, and it also drops any unfinished sequence that has waited that long. A `KeyTable` then takes the events through `applyKeyEvents`, keeps `down` and `pressed` per key, and queues up to eight Ctrl-chord control characters for `takeControl`. `feedKeys` wires these together. In the parameter parser any private marker, `?` included, makes the sequence count as a reply and be thrown away.

That is where it falls short. The console wants to ask the terminal for its keyboard flags and its device attributes. The flags say whether the push worked, and the attributes reply is something every terminal answers, so it marks the end of the exchange. Those replies arrive on the same stream as the keys, so the parser that reads keys is the only place that can see them in order. Right now it throws them away. The console still includes `protocol.h` and `environment.h`, which probably hold a separate way of finding this out, and that needs a look when I replace it. The timeout that drops a stale CSI is also wrong for a slow link: an arrow split across reads after 25 ms would be lost, even though the `decodeBytes` comment promises the opposite.

I could keep the layers and just stop rejecting `?`. But the event batch exists only to pass data between two structs the console always uses together, and the early stop when the batch is full adds a loop to every caller for no gain. Instead I'll fold it all into one zero-initialised `Keys`. It holds the parser fields, the `down` and `pressed` tables with `reportsReleases`, a single pending control character, and the reply fields `flagsSeen`, `flags` and `answered`. The public calls become `feedKeys`, `idleKeys`, `pollKey` and `releaseAllKeys`. `idleKeys` only times out a lone ESC, tracked by `escapeAt`. Once ESC [ or ESC O has arrived, later bytes finish the sequence however late they come. The mouse-bytes state goes, since the console probably never turns mouse reporting on; I should confirm that. `FLAG_REPORT_EVENTS` (2) lets the console check the flags reply for release reporting.

Some cases need care. A flags reply counts only if its value is one the protocol defines, 0 to 31; anything else leaves `flagsSeen` false. The leading `?` of a reply is skipped before the fields are parsed, but any other marker or an intermediate byte still means the sequence is ignored. Numbers are clamped rather than rejected. A sequence with more parameter bytes than `params` holds is consumed and dropped through `overflow`. A typed key still only marks `pressed` and never `down`. A kitty press holds a key only when `reportsReleases` is set, because otherwise nothing would ever release it.

The console has to change with this. It includes `keys.h` and now sends its query, push and pop strings, waits for the attributes reply, reads the flags from `Keys`, and takes the control character from its single slot in place of the old queue. The implementation file has to be rewritten against the new struct.

Tests should feed bytes one at a time and pin these down:
- a flags reply with its `?` prefix sets `flags`, and an out-of-range value does not set `flagsSeen`;
- a device attributes reply sets `answered`;
- a kitty Ctrl+C (99 with Ctrl) leaves control 3 waiting;
- a release clears `down`, while a release-reporting press sets it only when `reportsReleases` is on;
- ESC [ followed by A after a long gap is still the up arrow;
- a lone ESC becomes Escape only once `idleKeys` runs past the timeout.